When the meter simulator is killed and started again, it comes back on a different pseudo-terminal. Its port link under the same number then points somewhere new. A running program that lost the old simulator cannot find the new one by itself, although it can find a USB meter that is unplugged and plugged back in. The wanted behaviour is that a restarted simulator on the same port number is picked up again automatically, the same way a real meter is. That makes reconnection testable without hardware.

Right now the simulator points its numbered port link straight at the pseudo-terminal's device path. At start-up it clears stale links: any link whose device is empty and whose target starts with "/dev/pts/" is removed. A USB meter's port link leads to its by-id name, which stays stable across replugging, while the simulator's target changes with every run. A reconnecting program probably remembers something that leads to the old /dev/pts entry, so it never follows the new one. I don't want to touch the reconnection logic for a special case. Instead I'll give the simulator a stable intermediate name of its own, "meter-N" in a "sim" folder under Paths::dataFolder(). The folder gets created with mkpath. The name for the port number is removed first, then re-linked to the current pty, and the port link points at that name.

Cleanup has to recognise both kinds of leftover as ours: old direct /dev/pts targets and targets inside the new folder. Both still only apply when the device is empty. On a normal exit the simulator removes both the port link and its named link. If creating either link fails, it reports the port as taken, as before. The test should start a simulator, connect, SIGTERM it, and provoke a failed write so the session starts reconnecting. It should then hold a Pty so the next simulator lands on a different device, start a second simulator, and check that the session reconnects on a device different from the first.